On Windows, the positioned read and write calls each carry their own copy of the same steps: reject a position above INT64_MAX, save the handle's current position, issue the I/O through an OVERLAPPED that names the offset, then restore the position. The read-fault injection code has the same problem: the check that consumes a matching fault and the check that only asks whether one is pending each repeat the overlap test. Copies like these drift apart, and a fix made in one is easily missed in the other. The position handling and the fault matching should each live in one place, with no change in behaviour.

Today `read_at` and `write_at` do the same things in the same order. Each one checks `pos` against INT64_MAX and calls `fail(ERROR_NEGATIVE_SEEK)` if it is too large. Each one gets the handle with `handle_of`, reads the current position with `SetFilePointerEx(..., FILE_CURRENT)` and calls `fail()` if that fails. Each one fills an OVERLAPPED with the low and high words of `pos`, makes its one ReadFile or WriteFile call, and then sets the saved position back with FILE_BEGIN. They differ only in that single call and in how its result is read. ReadFile treats ERROR_HANDLE_EOF as 0 bytes and otherwise calls `fail(e)`. WriteFile calls `fail()` on any error. `read_at` also runs `injected_read_fault` after the range check.

I plan a small template in an anonymous namespace. It does the range check, saves and restores the position, builds the OVERLAPPED, and hands the handle and OVERLAPPED to a callable that returns bytes moved or -1. I prefer a callable over passing a read/write flag, because the two error paths really are different. A flag would pull the EOF special case into shared code that writing never needs. The position restore stays unconditional after the call, as it is now, so a failed transfer still puts the handle back.

The fault hook needs care. It has to run after the range check and before any OS call. If `read_at` calls `injected_read_fault` before the helper, an oversized `pos` could use up a fault's `times` before the range error is reported. Today that cannot happen. So `read_at` checks `pos <= INT64_MAX` itself before it asks about an injected fault, and leaves the actual rejection and ERROR_NEGATIVE_SEEK to the helper. That repeats one comparison, but it keeps the order of effects exactly as it is now.

In the fault code, `injected_read_fault` and `read_fault_pending` both loop over plans, filter by fd, and test whether a fault is live and overlaps the range. The pending version writes that test as `times != 0 && end > pos && first < pos + n`. The consuming version writes the negation as a `continue`. I will give both a single walker that takes a per-fault callback and returns whether anything matched. The consuming callback decrements positive `times`. The pending one does nothing. Two differences follow. The pending query no longer stops at the first match, which costs a little but returns the same answer. It also now walks mutable `read_fault` references through a no-op, so it still changes nothing. The early return when no plan is open or `n == 0` moves into the walker for both callers. I should check that the fd filter inside the walker matches the `std::find` over `p.fds` that the pending query uses now.

Tests should pin down the current behaviour. After `read_at` and `write_at`, a following plain `read` or `write` must continue from the old handle position. A read at or past EOF must return 0. A `pos` above INT64_MAX must fail with ERROR_NEGATIVE_SEEK and must not consume an injected fault or raise `injected_failures()`. `read_fault_pending` must report true without changing a fault's remaining count, and a fault with a limited count must fire exactly that many times.